Curve fitting into arcs and lines needs two hardenings. First, a curve that gives no number over part of its range (a broken formula, say) can let non-finite values reach the output pieces, or send the fitter halving stretches without end. The output must always consist of finite ends and centres, and the path must still finish at the curve's end. Second, only hand-picked curves are tested today. Random splines of degree up to 5, with uneven knots, weights, loops and cusps, must fit within the tolerance in both directions. The ellipse test's comment also quotes the wrong chord count.

Today fitStretch takes the stretch's end points as given. It tries pieces over the stretch, and if none fit it halves at a join or at the middle, down to kMaxDepth, where it settles for a line. If the curve gives NaN at a point, every fit test that compares against that point probably fails, because comparisons with NaN are false. The stretch is then halved again and again. At the bottom, linePiece(from, to) could carry a NaN end straight into the output, which no program can write. So a NaN here is both a cost problem and a correctness problem.

Inside the fitter, the fix is to give up on halving as soon as either end of a stretch is not finite. fitStretch then returns false, and the whole curve takes the equal steps instead. I prefer this to patching the hole locally, for example by skipping NaN samples or bridging them with a line. A local patch would keep guessing at a formula that is already broken. The fallback is a path that is already meant to handle curves the halving cannot.

To pin this down, the test needs a PlaneCurve of its own that returns NaN for t strictly between 0.4 and 0.6 and is smooth elsewhere. The test asserts three things: the result is not empty; every piece end is finite, and so is every arc centre; and the last piece ends at x equal to 10, exactly pointAt(1). That last check shows the fallback still reaches the true end rather than stopping at the hole.

For the random test I use a small LCG seeded at 5, so any failure reproduces. It builds 60 splines with degree cycling through 1 to 5 and counts from degree+1 upward. Every third spline gets random weights to exercise the rational case. Knots grow by a random step with some probability and otherwise repeat. Repeats are the point of the test, but a knot inside the range repeated beyond the degree splits the curve into disconnected parts, which is not a single path. So SplineCurve::fault must reject it, and the test skips whatever fault refuses. It returns std::optional, hence the includes of optional and cstdint for the state.

A spline whose range collapses (end not greater than start) must give no pieces. Otherwise the test checks pieceFault from the start point, then checks farthest distance in both directions against kTolerance. Both directions matter: one catches the path straying from the curve, the other catches parts of the curve the path skips. The curve side relies on curvePoints, which currently samples evenly in t. With random knots, some spans are very short in parameter but long on the page, so even sampling would miss them and fail good fits. curvePoints therefore needs to give each span between joins its own share of samples. That change lives in the shared test helpers, and I still need to check that the existing tests relying on it remain sound.

The ellipse comment now gives ezdxf's flattening of that ellipse at the same tolerance as 128 lines, instead of "some 230". The bound of 60 pieces stays as it is. The sampling and the pointAndTangentAt overrides going in alongside are about cost and should not change any expected result here.